When a request handler throws while answering, the server gives no sign of what went wrong: the exception leaves the connection's coroutine, nothing is logged, and the client is left with whatever part of the answer had already gone out. A failing handler should leave a line on standard error naming the request's method and path and the failure, and the client's connection should then be ended cleanly. The server should keep serving everyone else. While touching this file, the long signatures and expressions should also be tidied to fit the line length.

Right now `serveConnection` reads a request, builds a `Response`, looks up a handler with `findHandler` and does `co_await (*handler)(response, request)` with nothing around it. If the handler throws, the exception leaves the whole coroutine. The stream is destroyed and the socket closes, but what happens to the exception depends on how `serveConnection` is spawned. That still needs a look. With `asio::detached` it is probably dropped without a trace. With a completion handler that rethrows, it would leave `run()` on one of the event loops and take that thread down. Neither is acceptable for a handler that hits a read error or a bad file halfway through an answer.

The natural fix is a try/catch around the handler call, right where the request and response are in scope, so the log line can name `request.method` and `request.path` along with `failure.what()`. I only catch `std::exception`. Anything else is a genuine programming fault and should keep propagating as it does today.

It is tempting to send a 500 instead, but two things argue against it. First, the handler may already have written the status line, headers or part of the body. A second answer on the same stream would corrupt the framing, and the client would read garbage as the next response. Second, C++ does not allow `co_await` inside a catch handler, so anything I do there has to be synchronous. Calling `response.closeConnection()` meets both constraints. It ends the exchange in the one way a client cannot misread, and it reuses the same path the 413 branch already takes. I need to check that `<iostream>` is included for `std::cerr`, and that after `closeConnection()` the loop really stops reading further requests on that stream instead of trying to reuse it. I also want to confirm the keep-alive decision taken from `isKeepAlive` cannot override the close.

The rest is cosmetic. The vector of `io_context` pointers is spelled out in the header declaration of `acceptConnections`, in its definition and in `start()`. A private `EventLoops` alias in the class shortens all three, so the header changes too. The long ternary for the listening address gets wrapped. The 413 message builds the limit string first so it fits on one line. The `executor_work_guard` include moves into sorted order. None of this changes behaviour.

A test should register a handler that throws before writing anything and another that throws after writing part of a body. For both, it should check that the client sees the connection close rather than a hang or a second response. It should then check that a new connection to the same server is still answered, proving the event loop thread survived. If stderr can be captured, the message should contain the method, the path and the exception text.